Several parts of the code generator build the same names by hand, each in its own way: splitting "A::B::C" on "::", taking the enclosing scope or the last part, and composing enumeration names, enum value constants and "METHOD_*" constants. These copies can drift apart, so that the HTML docs and the generated C++ disagree. The generator should derive each of these names from one shared definition.

Right now SchemaName, NamespaceSchemaName and NamespaceDir each run their own find("::") loop over the name. The resolver keeps private Prefix and Last helpers in an anonymous namespace. The HTML emitter writes out e.scope + "::" + e.upperName + "_" + Upper(value) and "::METHOD_" + Upper(m) inline, and the resolver builds the enumeration key as e.scope + "::" + e.upperName. If the header emitter spells any of these differently, the docs end up pointing at the wrong constant. I'll declare SplitScopes, ScopeOf and LastName in the names header next to Qualified, along with EnumerationName, EnumConstantName and MethodConstantName. That means adding <vector> to the header.

The split loop uses start <= size, so an empty name yields one empty part. HeaderPath's rewrite should rely on that, because its JoinScopes helper calls parts.front() without checking. EnumConstantName leaves the scope off on purpose, so callers add "scope::" themselves. Tests should pin down splitting of nested names, ScopeOf and LastName on a name with no "::", and exact constant strings such as "STATE_RUNNING".